The block-layout description that the cipher codec and its weave step share has been turned around: it now records, for each core or filler element, the block position where that element stands, instead of recording which element sits at each block position. The scratch argument of the cached-layout lookup also changed type. The block codec tests no longer build against this. They need to follow the new form and still check the same behaviour: hand-worked blocks, agreement between the cache and a fresh weave, filler places never read, and made-up blocks decoded or refused. The made-up cases should also be easier to read and extend.

Today the test helpers `Assemble` and `CoreOf` walk all 200 block indices b. They look up `layout.source[b]` and copy a digit only when that element number is below the core size. `NeverReadsFillerPlaces` does the same walk and overwrites every b whose source is at or past `core_length`. The append test passes a plain `WeaveLayout` as scratch to `LayoutFor` and compares `.source` with a fresh `Weave`.

The layout now holds `place[e]`, the block index of element e. It is a permutation of 0..199, and the filler places are `place[core_length]` through `place[199]`. `LayoutFor` now takes a `std::optional<WeaveLayout>&` and emplaces into it only for pairs outside the table. The encoder writes each core element straight to its place. None of the current test code that reads `source` or passes a plain `WeaveLayout` as scratch compiles against that.

I could rebuild a source array in the tests by inverting `place`, but that would keep the tests on a mapping the codec no longer uses. Looping over elements is simpler and mirrors the encoder. `Assemble` sets `block[place[e]] = core[e]` for each core element, and `CoreOf` reads `core[e] = block[place[e]]`. The filler test runs e from `core_length` to `kBlockDigits` and writes the filler at `place[e]`. That is exactly the new header comment's description of the filler places, so no bounds check on the element number is needed. The append test declares an optional scratch and compares `.place`. For tobisu 9..68 and table lengths it only checks that the table entry agrees with `Weave`; whether scratch stays empty there is not something it asserts.

While I'm in `DecodesOrRefusesMadeUpBlocks`, I'll fix how it mixes two kinds of case. Some cases are cores woven by `Assemble`. Others are raw strings that can't be woven at all: a non-digit header, headers 85 and 99, lengths of 199, 201 or 0 characters, and tobisu 0 or -7 passed as trailing EXPECTs. I'll split these. The core cases become header, ranks and counts strings that the loop concatenates and assembles under tobisu 20. The raw refusals move to their own test with a per-case tobisu, all expecting nullopt. `WritesRanksAndCountsInCoreOrder` gets the same three-field split, so the expected core reads as its parts.

`Assemble` still checks that the layout's `core_length` matches the core's size, so each made-up core has to add up. Header 00 with empty ranks and 30 count digits gives 32, which is 2·0+32. Header 03 gives 38, header 05 gives 42, and header 84 with 168 rank digits and 30 count digits fills all 200. Header 85 would need 202, which is why it stays a raw block. A non-digit header can't be parsed into a weave either. The non-digit ranks and counts still go through `Assemble`, because only their content is bad, not their length.

The include block moves so that gtest comes after the standard headers, and the trailing comments on the two hand-worked blocks get realigned. The block strings themselves stay byte for byte the same, and that matters most. Those cases pin the actual digit order, so if they still pass, the new place-based writer produces the same blocks as before. The filler test should keep pinning that decoding never reads filler places, under three different filler bytes and every tobisu.